Under slow builds, such as sanitizer or debug instrumentation, the HTTP transport tests and several other Qt-based tests fail spuriously. Their timing bounds are fixed for a fast build: a 500 ms transfer timeout, a 5-second ceiling, a 100 ms drip interval and a one-second wait in a fake capture. Tests that wait on coroutine tasks can also hang forever when a task throws after suspending. The tests should pass reliably on slow builds while still checking the same behaviour.

Right now this fixture builds its NetworkHttpTransport with a fixed 500 ms timeout. Its send helper calls QCoro::waitFor directly. The "closed, silent and huge" test requires the silent case to finish in under 5000 ms. The dripping test feeds bytes every 100 ms and expects "The server did not answer in time." These numbers assume an ordinary build. Under instrumentation the timeout can fire on a healthy answer, and the elapsed-time check can fail. The timings all relate to each other. So I don't loosen each one separately. I scale every one by a single build-dependent factor, buildSlowdown, from a shared support header. That keeps the drip interval and the timeout in the same proportion, so the drip still outlasts the transfer bound and the test still checks what it intends.

The other fault is QCoro::waitFor. When a task throws after it has suspended, waitFor never returns. Other tests already work around this with their own hand-written wrappers. I'll move to a shared awaited helper, alongside awaitError, that catches the error and rethrows it on the caller's side. The send helper here uses it. The hand-written await and errorOf helpers become thin forwards to awaited and awaitError, and the screen-recording tests drop waitFor as well. The sign-in fixture's 500 ms transport and the fake capture's one-second deadline get the same scaling. The assertions themselves do not change, only their bounds.